The telnet client still looks names up through the system resolver. That lookup cannot be stopped once it starts. When the connect time-out or the run's deadline fires, the session only stops waiting, and the query keeps running on its own thread until the system gives up.

The script networking code and the transport's relay setup are moving to the project's own shared DNS resolver. Telnet should resolve through it too, so that all parts follow one set of lookup rules and a cancelled connect ends its lookup at once. An empty host name should fail without any query being sent. An address literal should still connect without a lookup.

Today `connect_any` calls `resolve_apart`. That function builds a shared `Lookup` holding an `asio::ip::tcp::resolver` and a `steady_timer` set to never expire, then starts `async_resolve`. The completion handler stores either the results or `TelnetError::io()` and cancels the timer, and the coroutine waits only on the timer. A time-out cancels that wait. `answer` is then empty and the coroutine returns an io error. The handler still holds `lookup` alive, so the late answer lands in an orphaned object and is dropped. This works, but the lookup itself keeps running on asio's resolver thread. Telnet is also left as one of the few places still using the system resolver, which the script binding and the relay setup are leaving behind.

I want to call the shared resolver instead. The DNS module is gaining a `resolve_host_all(std::string)` that returns every address rather than just the first. It answers a literal directly and otherwise looks the name up through the installed shared resolver. It fails if none is installed and never returns an empty success. If that lookup ends at once when the connect time-out or deadline cancels the awaiting coroutine, the whole timer-and-shared-state wrapper can go, along with the `steady_timer` include. I still need to check the shared resolver's cancellation path to confirm it really stops the query and doesn't just abandon it. I take the addresses and pair each with `port` to make a vector of `tcp::endpoint`, then hand that vector to `async_connect`, which tries each one in turn as before. Every DNS failure collapses to `TelnetError::io()`, matching the old mapping, so callers see no new error kinds.

One edge case needs a guard. The lookup appends a trailing dot to any name that lacks one, so an empty host would become "." and go out as a query for the root. I return an io error for an empty host before calling the resolver. Literal addresses, including IPv6, skip the resolver entirely. They probably reach `connect_any` through `bare_host`, which appears to strip the brackets from an IPv6 host.

Tests should cover several cases:
- An empty host fails without the fake resolver seeing any query.
- IPv4 and IPv6 literals connect with no shared resolver installed.
- A name resolved through an installed fake resolver connects to its address.
- A name that resolves to several addresses falls through to a later one when the first refuses.
- A hanging lookup is cut short promptly by the connect time-out and yields an io error.
- With no shared resolver installed, a name fails cleanly instead of hanging.